Element numbers, arc-size codes and segment codes held as reals are cast straight to 32-bit integers. A value read from input that is out of range, or not a number, makes that conversion undefined. Such values should instead show as asterisks in the listings. A huge code must not wrap round to a valid one.

Today ZolkListing, ZolkPrepareElements and HPHP take element numbers and codes with a plain static_cast<int32_t> from the element table. The readers accept up to 29 digits, so a value like 3.25e9 or 2^32+2 is well beyond int32. Casting it is undefined, and in practice it may wrap. A code of 4294967298 could then come out as 2 and be taken for the long arc.

I'll put one helper in this header. It truncates towards zero, saturates at ±2147483647 and returns 0 for NaN. I avoid INT32_MIN so that negating the result stays in range, which matters because the listing prints a negated number for elements that are not located. A saturated value overflows the narrow fields and prints as asterisks. Every such cast site should switch to it, and other casts elsewhere probably need a look too. Tests should cover the boundaries, ±HUGE_VAL, NaN, -2147483648.0, asterisk output in both listings, and that the 2^32+2 code is not treated as the long arc.